When I click a binding to rebind it while still holding the key that opened it, or any other key that is auto-repeating, the binding gets set to that held key straight away. A rebind should wait for a key I actually press after it begins. A key already held down should be ignored and go on repeating as before.

Today onKey queues a PendingInput of kind kKey for both GLFW_PRESS and GLFW_REPEAT, and nothing on the queued entry tells them apart. So once ui.capture.name is set, the next resolve treats a repeat of a key that was down before the capture began as a fresh press and binds it. The fix is to carry the distinction through: onKey passes action == GLFW_REPEAT as an extra field on the queued input. The capture code then takes only an entry whose repeat flag is false. Repeats still flow through as ordinary key input, so text fields and navigation keep auto-repeating. Tracking the set of held keys at capture start would also work, but it needs per-key state, while the platform already tells us which events are repeats.

The test should queue a repeat of KEY_A, start the capture, resolve, and check that nothing is bound and the capture stays open. Then it should queue another KEY_A repeat followed by a plain KEY_B press and check that exactly one bind happens, to KEY_B, and that the capture closes. That pins down that repeats are skipped without eating the press that follows them.